The output-agreement checks compare printed numbers, but not how many objects of each kind the outputs show. A gate valve, hydrant, air valve, drain or tank in the table can be missing from, or doubled in, the bill's pieces, the profile sheets, the schemes, the EPANET file or the estimate without any test failing. The last node of a split or reversed profile is also not checked to show no length or slope. I want these counts and ends compared in both directions. Faults already found by the generated projects should be listed by the values each output shows, so they are reported and do not fail while they remain unfixed.

Today `table_profile` holds each node's name, terrain, invert and chainage, plus the segments and flows. It does not hold the object and comment cells, so no check can tell which kind of object the table puts at a node. `compare_fittings_on_profile` reads the symbols a profile sheet draws, but it skips empty, "sump" and "kolano" objects and any object whose name matches no known word. What it finds is kept only for its own comparison. Known disagreements are matched with `known_as`, by quantity, by the kind of difference and by the two places. That can't describe a fault that lives in one project's particular values, such as a node's name or the number shown at each place.

I'll put the object and comment cells into `table_profile` next to the other per-node columns. `read_table` fills them from the `obiekt` and `kom` columns. I won't count kinds a second time by parsing each sheet again. Instead, the sheet and scheme readers leave what they read in shared maps: the kinds drawn at each node of each profile, the kinds each sheet was actually read for, whether the scheme draws a symbol at each node, and the EPANET reservoirs with a flag saying the file was read. A new agreement-kinds unit then compares counts against all of these and the bill, and a separate function compares them against the estimate, which is why `kosztorys` is forward-declared. `compare_fittings_on_profile` has to record what is drawn at every node before it skips any. The set of kinds read matters because "tee" and "cabinet" are only read when `objects_own` holds. Without it, a sheet that was never checked for tees would look like it shows none. For the same reason, a profile whose sheet was not read gives no counts at all. `expect_outputs_agree` must clear these globals on each run, and it calls `compare_profile_ends` once the tables are built.

Known faults from generated projects get their own lookup, `known_with_values`, which returns an issue string. A value of "" matches anything, "=" compares a number, and any other value matches a substring. Some places depend on the project, for example a tank that has no library element and the outlet that copied its name. Those are found by a rule run over the current model. `disagree` tries this lookup before `known_as`, so `note_known_told` needs an overload that takes only the issue.

A nameless node, such as a tank's outlet, shows no name, so the profile sheet's name check should skip it. Tests should pin down several things. Counts must be compared in both directions. A bill line of pieces that counts nothing should be reported. A value-listed fault should be told and not fail, while an unlisted one still fails. The last node of a profile, after a split or a reversal, should show no length and no slope.